The plain-text list of masters to ask repeats a master on a separate line for every protocol it is asked about. That makes the list long and hard to scan. Each master should appear once, on its own line, followed by all of its protocols in the order they are asked.

Today mastersText walks the MasterToAsk list and writes one line per entry: a six-space indent, masterText(master), then "protocol N". A master asked about three protocols therefore appears three times. I want to collect lines and remember the last master's text. When the next entry has the same text, I append a space and its protocol number to the last line. Otherwise I start a new line with a two-space indent and the label "protocols". The lines are joined with newlines plus a trailing newline, so the text still ends the way it did. An empty list still gives an empty string.

I compare only against the previous entry rather than building a map. This keeps the original order and does not reorder masters. The cost is that a master that turns up again after a different one starts a fresh line. That is fine if the list is probably built master by master, but I should check how it is assembled. The narrower indent and the plural label change the output, so I need to look over callers and any expected text. Tests should pin down consecutive entries merging with protocols in order, separated duplicates staying apart, and an empty list.